On Windows the printer program says less than it does elsewhere. When a port will not open, the message gives no reason and no fix. When TR7042K_TRACE asks for a trace that is not being written, nothing is said. The exchange log also has no per-user home. Windows users should get the same explanations, and the log should go to their own data folder, never the installation folder.

At present the window's source fences PortCheck.h and TraceCheck.h behind `#ifndef _WIN32`. PortFailureLines returns an empty string on Windows, so a port failure shows only its first line. TellTraceTrouble does nothing there. KeepLogInStateFolder returns true at once on Windows without choosing any folder, so the log probably lands wherever the program was started. I want Windows to go through the same paths instead of adding a separate Windows branch for each message. So I will take out the guards and rely on the port and trace checks being built for every platform. The port-failure wording moves behind a shared PortTrouble.h, so this file no longer keeps its own copy of PortFailureLines. Every caller of that function still needs a look to make sure it uses the shared one, and TraceTrouble and PrinterTraceState need checking to confirm they build on Windows.

For the log, Windows takes LOCALAPPDATA plus TR7042K. If the variable is empty, it fails with "не задан LOCALAPPDATA". If the folder cannot be made, QDir().mkpath reports "папку не удалось создать". The path-length check through PrinterSetLogFolder stays shared, and POSIX keeps PortMakeFolders. Tests should pin down the Windows log path, the empty-LOCALAPPDATA error, and that the trace message appears on Windows.